The frame tool and the web page's frame mode each carry their own copy of the replay that draws a scene at a given moment. Any divergence between the copies makes their pictures differ. I want one shared replay, so both always produce the identical frame.

Both callers do the same thing today. They take sceneTable[scene].draw, seed with demoSrand(42), and draw at t = k*1000/fps for k from 0 while t stays below time. Then they do one caller-specific step and draw(time). In the frame tool, that step sets beforeSwap = readLastFrame. In the web frame mode, it calls webGlQuiet(false) after running the earlier frames quiet. The comment in drawFrame even says "exactly the frame tool's replay", and only duplication keeps that promise. I'm declaring replayScene(scene, time, fps, beforeLastFrame) in this header next to runSequencer, so both front ends can reach it. The hook is a plain function pointer, and captureless lambdas convert to one, so each caller's difference collapses to a one-line lambda. I'm not taking a flag or a std::function, because the two callers only differ at that single point. The web caller still sets webGlQuiet(true) itself, before the call.

The loop rule has to stay exact. A frame is drawn while t < time, so time 0 replays nothing before the final draw, and the computation stays in long long to avoid overflow. The hook must run exactly once, after the loop and before draw(time). A test should render one scene and time through both paths and compare the pixels.